When a graph window's title grows longer or its legend and note gain cases, the boxes keep their old places, so the grown box lies over its neighbours. This happens both when a graph is redrawn and when a saved layout is reopened. Grown boxes should push aside the boxes they would now cover, so the page stays readable without dragging boxes by hand.

Today RedrawBoxes, RedrawTitle and RedrawLegendAndNote draw the boxes anew at their top-left corners and then call PlaceBoxes. Nothing compares a box's new size with its old one. Form_Load calls RedrawBoxes and then moves each box to its stored corner. A box that is now larger than when it was saved therefore simply overlaps what lies below or right of it. RedrawPlot already re-runs LayOutGraphBoxes when the plot size changes. That is too heavy for a title or legend change, because it would throw away the user's placements.

So I'll split the plain drawing into DrawBoxes. Each redraw records ShownSizes before drawing and hands them to MakeRoomAfterRedrawing, which calls MakeRoomForGrownBoxes and then PlaceBoxes. Form_Load calls DrawBoxes and then moves the boxes to their stored corners. It then calls MakeRoomForGrownBoxes with the saved widths and heights, and only after that PlaceBoxes. Hidden boxes count as having an empty size, so a box that becomes shown makes room. Hidden boxes themselves never move. LayOutGraphBoxes now also takes ShownBoxes(). Tests should cover three cases: a title that grows pushes the note down, an unchanged redraw moves nothing, and a hidden box stays where it is.